Sending a remote-call reply copies the reply stream's unread bytes into a fresh string before writing them into the response. Replies are frequent, so this extra copy and allocation on every response is wasted work. The reply bytes should go out without that intermediate copy.

Right now HandleRequest builds the response by calling GetRemaining on the reply stream. That fills a local std::string with a full copy of the unread bytes and hands back their length, and those bytes are then written into the response stream. When the reply is a NetworkDataStream, the copy only serves to be copied again. The connection write paths are dropping this same pattern in favour of a shared helper, UnreadBytes. For a NetworkDataStream it returns a view of the remaining buffer. For any other stream it falls back to a copy kept in a caller-supplied scratch string. I'm switching to that helper rather than writing a second dynamic_cast here, so the fallback logic stays in one place.

Edge cases. The view is valid only until the reply stream or the scratch string next changes. Neither may be touched between taking the view and writing it into the response. Scratch also has to outlive that write. replyLength now comes from the view's size, cast to uint32_t. On a failed NetworkDataStream, RemainingView returns the whole buffer, which matches what GetRemaining copies in that case.

A test should check two things for both a NetworkDataStream reply and a non-network reply: the response carries exactly the reply's unread bytes, and it carries the right length.